The drive list built from the system's mount table shows every mount point, including single files that are bound over other files. Containers do this routinely, for example with /etc/hosts, so inside a container such files show up as drives. They cannot be opened as folders and only clutter the list. Only mount points that are folders should be listed, and a folder bound elsewhere should still appear. This needs a test that holds on any machine where mounting is allowed.

The existing tests only check that the system table contains the root and no kernel file systems such as /proc or /sys, and that each listed volume is ready. Nothing checks what kind of object a mount point is. Because the table is read line by line from the mount list, a file bound over a file probably passes straight through as a volume. The fix I intend is in systemVolumes itself: keep an entry only when its target is a directory. That test works the same way for bind mounts, overlay entries and anything else a container sets up. Filtering by file system type or by known paths like /etc/hosts would not cover every case.

To pin this down I want a real mount, not a faked table. In a QTemporaryDir I create a source folder and a source file, plus an empty target folder and an empty target file. I bind the file over the file and the folder over the folder, then expect findRoot to find the folder target and not the file target. I take the root through canonicalPath because the temporary location may sit behind a symlink, and then the paths would not match what the mount table reports.

Mounting needs privileges. A locked-down container or an ordinary user gets a refusal, and then the test should skip, reporting strerror(errno), rather than fail. Before skipping it must detach whatever it has already bound. I read systemVolumes once while both mounts exist. I unmount with MNT_DETACH before any expectation runs, so a failed check never leaves a mount behind, and the lazy detach also works if something still holds the target.